Several program tests each start the installed zonda executable in the same way. Each forks a child with a null audio device and the offscreen platform, loads a song on deck A, waits until start-up has written its settings, waits a little longer, sends a signal and then reaps the child. That block is copied by hand into each test, here and in the Ctrl-C claims test. I want one shared way to run the executable until a signal, so that the tests stay in step and a change to the start-up recipe only has to be made once.

Today each test forks, sets ZONDA_AUDIO=null and QT_QPA_PLATFORM=offscreen in the child, and execs inst.Tree() + "/zonda" with --deck-a and the track, exiting 127 if exec fails. The parent then waits up to 30000 ms for "SkinNumber=" to appear in inst.Settings(), sleeps a settle time, kills the child and waits for it. It asserts on the "up" flag only after reaping, so a failed start never leaves a child behind. The settle time is 300 ms in this file and 500 ms in the claims test. The signal is always SIGTERM here but varies in the claims test.

I'll add a template helper next to WaitFor in the shared test support header: RunExecutableUntilSignal(inst, track, signal, settleMs, beforeSignal). It returns the waitpid status, or -1 when the program never came up. The claims test reads the settings and checks whether the song memory file exists in the gap between settling and the kill, so a single "run and report" call is not enough. That is why the helper takes a callback that runs just before kill. The tests here pass an empty lambda. The support header then needs sys/types.h, sys/wait.h and unistd.h.

There are a few edge cases. A failed fork was an ASSERT_GE before; inside a plain function I can't use a gtest assertion, so it now also returns -1, which callers read as "did not come up". Because -1 is never a real waitpid status, the caller's ASSERT_NE(status, -1) can carry a clear message. The ordering must stay the same: once the fork has succeeded, the helper kills and reaps before it returns, even when start-up timed out. Tests should still pin down a clean exit with code 0, the saved settings, and in the library test the history emptied at exit.